The dialog template parsing test checks only the first three text slots of the parsed control, one assertion each. A wrong value in a later slot would go unnoticed. The test should pin down the control's whole text list at once, and redundant comments should go.

In ParsingSkipsMalformedLinesAndStrayControls, the parsed control's texts are checked one index at a time: "A", "B", then an empty third entry. Anything past index 2 is never looked at. If the parser misplaced text into a later slot, or produced the wrong number of slots, the test would still pass. Comparing the whole container against one expected value covers the count and every entry, and it reads as a single statement of the result. The expected value is "A", "B" and three empty strings, written with the Texts type in parentheses so the braces survive the EXPECT_EQ macro. A failure then prints both lists, which is more useful than three separate index checks.

This fits the wider tidy-up of the tests, which folds repeated assertions and drops dead locals. While here, I drop the comment above CountingView. It only restates the class name.